Every unit test file repeats the same standard headers and the main library header at its top. The shared test support header should bring these in once, so test files get shorter. The library header must come last, because it exports a global named `tm`.

Today the shared unit test header pulls in only gtest and what its own helpers need: the /tmp directory, whole-file reads and writes, and output capture. Each test then includes what it uses itself. The wireless interface test, for example, includes <initializer_list> and "brimlib.h" before the store and unit support headers. Across many files that is the same block over and over. I'll have the shared header include the common standard headers (algorithm, array, cstdio, cstring, memory, optional, tuple, utility, vector, initializer_list) and brimlib.h. Then I'll drop the duplicate includes from the test files, starting with the wireless one.

The ordering is the subtle part. brimlib.h exports a global named `tm`, which hides struct tm from anything included after it. So it has to come after every standard header, and the comment should say why so nobody reorders it. Some test file may still include a system header after unit.h and run into that shadowing, so those files need a check. The test is simply that every unit test still compiles and passes.